Running zekocheck over a class's files is fragile. `--help` or `--version` answers at once, so a malformed call like `--help=x.pas` exits 0 instead of failing. `--json=1` and other switches silently accept a value. A shell glob can turn a file literally named `--junit=anna.pas` into an option that overwrites a pupil's program. A folder cannot be given as an argument. A failed JUnit write may leave a truncated file. A failing task verdict should also say how to watch the run on that world with ZEKO_WELT. Odd file names should print readably.

Today `parse` handles `-h`/`--help` and `--version` the moment it meets them: it prints and calls `std::exit(0)` before the rest of the line is read. `--help=x.pas` arrives with `has_value` set, matches the help branch and exits 0. Switches like `--json` or `--welt` never call `take()`, so any `=value` on them is dropped. I want help and version to become flags in `Options` that are answered only after parsing succeeds. I also want a `took` marker set inside the `take` lambda, so that an option that got a value but never took it is a usage error naming the argument. With help deferred, `--help --unbekannt` is an error, which I think is right.

The JUnit report is written through `std::ofstream(o.junit, std::ios::trunc)`. The target is truncated before anything is known, and a failed write leaves a broken file. I'd rather build the report in an `ostringstream` and hand it to an atomic write helper that returns an error text, matching how `write_html` already reports its error. That leaves the old report in place on failure and lets the message include a reason.

The worse case is the report landing on a program. If a directory holds a file named `--junit=anna.pas` and the teacher runs `zekocheck ... *.pas` without `--`, the glob turns that name into an option, and the report overwrites `anna.pas`. The usage text now spells out that names after `--` are never options. Beyond that, after the programs are collected I check both report paths against them and refuse with a usage error. The check runs after collection, so programs found inside a folder count too. The comparison should probably go by file identity rather than spelling, and I need to check that in whatever `is_one_of` does.

Folders as arguments replace the loop that built one `Program` per argument with "Datei nicht gefunden" or "keine gewoehnliche Datei". A collector walks folders, keeps programs and reports what it skipped. The skip note goes to stderr so the JSON on stdout stays clean. If nothing usable remains, that is a usage error ("kein Programm gefunden") rather than an empty run reported as all passed.

For task runs, `--zeigen` should go through a shared `show_task` instead of streaming `aufgabe.txt` here. The task world reader now refuses symlinks, and showing the text should probably follow the same rules. To make that possible, `task` is hoisted out of its block. Then each verdict on a task can get a hint added: the task's start world name and the program path. The integration test expects the failing line to end in "- ansehen: ZEKO_WELT=geradeaus-2 <folder>/falsch", which matches the learner library now accepting a task world name through ZEKO_WELT. User-supplied names in messages (unknown option, report paths) go through `visible` so control characters cannot garble the terminal.

Tests should pin down several things. `--help=x.pas` and `--json=1` must exit with the usage status, and plain `--help` must still exit 0. A folder argument must run its programs and note the skipped files. `--junit` or `--html` naming one of the programs must be refused with the program left untouched. An unwritable JUnit path must give status 2 and keep any earlier report intact. The exact hint text in the first task's failing verdict must match.